The two test programs for the settings file each carry their own copy of the helper that builds a message book where every record names its round. The copies already differ: one takes an int round, the other a qint64. They should share a single definition, so the saving child and the fault tests cannot drift apart in what a round's book looks like.

Right now the fault test and the child program that the reliability test kills at random moments each define bookForRound in an anonymous namespace. Both build GroupRecord::kGroupCount groups. Each group holds kMessageCount messages named M01 onward, with texts of the form "round N group G message M" left-justified to 70 with dots. Each group is encoded with encodeGroupRecord under the name "R<round>". The bodies match, but the parameter is int in one copy and qint64 in the other. The tests rely on the child writing exactly the records they later check for, so two copies are a standing risk: if someone edits one, the checks can quietly stop matching the writes.

I'll move the helper into one shared header that both sources include, and delete both local copies. The shared version should take qint64 so large round numbers still work. Int callers probably widen to it without trouble, but I still need to check the fault test's call sites for overload or narrowing problems. The test build needs the header on its include path. Both programs should produce byte-identical books for the same round.